The main window has a fixed size of 1180×800. On a smaller screen, such as a 1366×768 laptop or a 1024×768 display, part of the window is off screen and the file list with its scroll bar cannot be reached. The user also cannot resize or maximise it. The window should work at 1024-wide screen sizes and be resizable. Any extra height should go to the result list. The last size, position and maximised state should be remembered across restarts.

Right now buildControls calls setFixedSize(1180, 800). On a 768-pixel-high screen the bottom of the window, where the list sits, is unreachable, and nothing the user does can change that. I'll replace it with a minimum of 1024×700 and a default resize to 1180×800. In buildStatusAndList the list is already added with stretch 1 and the labels and progress bar above it have none. So once the window can grow, the extra height should go to ListView1 only. I'll add a comment so nobody adds stretch elsewhere later.

For persistence, loadSettings already goes through WindowSettings::LoadMainWindow into a state object, and saveSettings writes the same object back. I'll carry Geometry and Maximized in that state; the settings file code needs those fields added and serialised. Restoring gets its own helper, restoreWindow. It resizes to the stored size expanded to at least minimumSize, so an old, too-small value can't break the layout. It only moves to the stored position if QGuiApplication::screenAt finds a screen at a point a little inside the top-left corner. Otherwise a window saved on a monitor that has since been unplugged would open off screen. When saving a maximised window I'll store normalGeometry() rather than the maximised frame, so un-maximising after a restart returns to a sensible size. I'll fall back to pos() and size() when normalGeometry() is invalid.

The tests should check three things at 1024×700 with many rows: the list and its visible vertical scroll bar lie fully inside the window, and growing the window by 200 pixels grows the list by exactly 200. A second test should round-trip a 1100×720 size, and then a maximised state whose normal size is still 1100×720.